The command-line converter encodes and decodes through its own per-file job classes, apart from the jobs the window's encoding and decoding runs use. The two paths can drift in how they prepare, report progress and check output. I want the batch converter to drive the same jobs the window uses, so both convert and verify files identically.

Right now EncodingJob only gets its settings when a run calls start(settings), overriding prepare() directly and leaving output checking to EncodingRun::verify, which passes a job and its content. The batch driver instead builds FileJob objects (EncodeFileJob, DecodeFileJob) from two paths. To let BatchDriver hold ConversionJobs, a job has to be startable without a run handing it settings and has to check its own output. So I give the constructor an optional Settings that plain start() uses, keep start(const Settings&) for the run, and pull the base start in with a using declaration so the overload does not hide it.

I also move verification into the job. verify(content) checks the MP3 against the bitrate and the half-rate choice it was started with: 22050 or 44100 Hz, or 0 when the rate is unset. EncodingRun then drops its own verify and the readStored helper, since the settings object reads its stored values itself. prepare() becomes prepareComponent(), probably so the base class can wrap the common preparation. lengthMs() reports the encoder's total, because progress counts input milliseconds. Tests should check that a job built with settings and started plainly encodes with them, and that verify rejects output whose rate or bitrate differs.